Commands that do something irreversible, such as `maintain initialise`, run without asking anyone to confirm. There is also no way to ask `write` or `restore` whether anything would change without sending settings, and an interrupted run cannot be told apart from a failure by its exit status. Scripts and people both need these answers.

Today `run` takes only the arguments, `out` and `err`, so a command has no way to read standard input or learn whether a person is at a terminal. Because of that it cannot ask before doing something irreversible, which is why `maintain initialise` simply proceeds. I'll give `run` a description of standard input: a stream plus a flag that says whether it is a terminal. `main` fills it in with `isatty` on stdin. The new parameter defaults to empty so that existing tests and callers still compile unchanged. Only a terminal gets asked; anything else has to pass `--yes`. The JSON test for `initialise` therefore now supplies it.

In the same `Exit` enum I'm adding 8 for the `--check` case, where something would be written but nothing was. I'm also adding 130 for a run interrupted before it handled what it was asked for, which matches the shell convention for SIGINT. Tests should pin down the prompt behaviour on a terminal and off one, `--check` returning 0 versus 8, and provision's interrupted status.